The ONNX importer does not map Upsample or Resize today. That blocks the many image models that upscale or downscale feature maps, such as segmentation and detection networks exported from PyTorch with F.interpolate. These operators should import as long as their scales or sizes are known at import. Each opset's form should be honoured: scales as an attribute, scales as an input, or the full roi/scales/sizes form with coordinate modes. The results must match PyTorch's nearest and bilinear interpolation. Forms that are unsupported or malformed should be refused with clear messages.

The importer's vision mapping currently handles Conv, the pools, BatchNormalization, ConvTranspose, DepthToSpace, SpaceToDepth and LRN, and nothing maps Upsample or Resize. A model exported with F.interpolate therefore fails to import. The graph side gets a resize kind of any rank that takes a target shape, optional scales, a mode, a coordinate_transformation_mode and a nearest_mode. My job here is the ONNX mapping and the tests that pin it down at the operator level.

The operators come in three shapes, and I need to read each one by its opset. Before opset 9, Upsample carries scales as an attribute. From opset 9 it reads scales as input 1, and Resize at opset 10 does the same. Both of those use asymmetric coordinates with floor rounding. From opset 11, Resize takes roi, scales and sizes, along with the coordinate attributes and the default nearest_mode round_prefer_floor. I could write a separate mapper for each, but they differ only in where the scales come from and which defaults apply. A single template over the form keeps the defaults in one place.

Several edge cases come from how exporters write these nodes. At opset 11, PyTorch puts an empty roi and an empty scales initializer beside sizes, so an input that is zero-length, or omitted by an empty name, counts as absent. At opset 13, omitted inputs are empty names. Scales or sizes that are computed at run time get refused with a text naming the input and the operator. Having both scales and sizes is an error, and so is having neither. Scales need one value per axis and must be positive and finite. The output length is floor(input × scale): 3 × 1.5 gives 4, and 4 × 0.2 gives 0, which must be refused because each axis's number of positions has to be from 1 to 2^32 - 1. Cubic mode and tf_crop_and_resize are refused. An unknown nearest_mode is refused with the list of known ones. exclude_outside and cubic_coeff_a can be accepted and ignored, because they only matter for cubic.

The mapping tests print the resulting Resize operation for each form. They cover Upsample with the attribute at opset 7, Upsample with the input and linear mode at opset 9, Resize at opset 10 with downscaling, and opset 11 with sizes and align_corners. They also cover opset 13 with an omitted roi, tf_half_pixel_for_nn and ceil. When the size comes from sizes, the scales show as empty.

Printed operations do not prove the numbers are right, so I also want a test against PyTorch's actual outputs. I take x of shape [1, 1, 3, 4] and four cases. Nearest and bilinear use scale 2. Bilinear to (5, 7) uses align_corners, and bilinear down to (2, 3) uses half_pixel. Each case is built as the exporter would write it at opsets 11 and 13, imported, evaluated, and compared within 1e-5. These cases show whether half_pixel's clamping and the scale derived from sizes behave the way PyTorch does.

The refusal table needs each new error text written out exactly, including the Upsample run-time scales message and the scales-per-axis message. Those texts come from the mapper. I still need to check that integer_input and operand_at treat omitted inputs the way the sizes path assumes.